Asking for a thumbnail URI makes the store walk its whole shared tree when the store object is created, so even a cache hit pays for that walk. Files that other processes write after creation are also never counted. A URI request that has to extract also encodes a picture copy that nobody uses. Both costs should go.

Right now `FinalConstruct` sets `m_sharedStore.m_i64StoreSize` from `GetFolderSize(strRoot)`, and that call walks the whole tree. It runs even when the caller only hits an existing thumbnail. Because the figure is taken at construction time, anything another process adds before our first write is left out of the eviction accounting. I'll drop the eager measurement and measure the shared store the first time its size is needed, before the first file is written, the same way a private store is handled. Where that lazy measurement lives needs a look.

`GetThumbnailUriLocked` calls the non-Locked `ExtractAndLoadThumbnail` from inside a locked path. It also lets `SaveThumbnail` encode a stream copy, which it then throws away. I'll make it call `ExtractAndLoadThumbnailLocked` directly and add a `bHandBack` flag that defaults to true, so the other callers keep getting the stream. When the flag is false, `SaveThumbnail` gets a null out-pointer and `*ppStream` ends up null. I need to check that `SaveThumbnail` accepts a null out-pointer. The test should reopen the store, place ballast and an old large file, then extract through `GetUri`. It should check that only the new thumbnail remains in "large", which proves the later-placed ballast was counted.